The snapshot of last turn's figures that the realm overview compares against is copied field by field in two places: when income is settled and when a new level is set up. The two copies can drift apart. Make it one shared step so both places always record the same set of values.

SettleIncome currently starts by copying Gold, Wood, Stone, Ore, Crops, Meat, People, Happiness and Health into their Prev counterparts, one assignment each. NewLevelState does the same nine assignments before setting FreePeople. Nothing ties the two lists together. If a value is ever added to the overview comparison, one place can be updated and the other missed, and the overview would then show a wrong delta only on the first turn of a level or only after a turn.

I'll add one free function next to the GameState declaration, taking the state by reference, and define it beside ItemStore. Both callers then make that single call. I prefer a free function to a member because GameState stays a plain aggregate with a defaulted operator==. Behaviour must not change. The copy still happens before taxes and the rest of the income are applied, and before FreePeople is set. The existing end-turn and new-level tests should still pass unchanged. A small test could check that every Prev field matches its source after the call. Separately, I'm moving the duplicated test StubFrm into the shared test header.